The YouTube embed writer has two statements that run far past the line length the other item writers are being brought under. The long address concatenation and the formatted iframe attribute string should be wrapped to that width. Readers and diff reviewers get code in the same style across files, and the HTML that comes out must not change.

Right now CYouTubeItem::WriteHtml builds the embed address and appends the iframe's closing attributes. Each of those is one long line. The address is the service base plus "/embed/", the URL-encoded video id, and the escaped parameter suffix. The attributes are width, height, a border-less block style, the title and allowfullscreen, all passed through CString::Formatted. The sibling item writers, for the like button, Facebook box, Flash and gallery, are getting the same kind of rewrap, so this file should match them.

This is a formatting-only edit. I break the address after the assignment and break the Formatted call before its format string and before its arguments. I don't split the format literal, because one unbroken literal is easier to search for and keeps the emitted markup plainly the same. No logic, escaping or argument order changes. A test, or a before-and-after comparison of the generated page, should show byte-identical iframe output for a given video id, size and parameter suffix.